The main window currently places itself through its own geometry helper, not the shared placement that every other window and dialog goes through. It should open at the top of the desktop work area, centred horizontally, frame included and inside the panels. Its placement then follows the same rules as the rest of the program.

Today TKenoMainForm::PlacerDansLEcran asks PlaceFenetre for a whole rectangle built from the available zone, the zoom factor and the content size. It takes both the size and the top-left corner from that rectangle. Every other window goes through the shared placement header, whose Ouverture enum offers only Centre, CoinHautGauche and CoinBasDroit. None of those matches where the main window wants to sit. I add an EnHautAuCentre value and handle it in CoinDuCadre: horizontally it is centred with the same formula as Centre, and vertically it sits at zone.y(). I also update the header comment to mention it.

On the form side I keep only the size computation, now done by TailleFenetre on zone.size(). I resize the client area by shrinking that frame size with margesPlacement_, then pass the frame size to CoinDuCadre with no saved last position. I don't reuse the corner from PlaceFenetre, because the main window should follow the same clamping of the full frame into the work area as the other windows. Whether PlaceFenetre still has other callers needs a look. A test should pin that, in a zone with a nonzero origin, the frame's x is zone.x() + (zone width − frame width)/2 and its y equals zone.y().